The graph path searches and traversals track visited nodes, best costs and parent links in std::unordered_map and std::unordered_set keyed by 64-bit node ids. Each entry is a separately allocated node. That makes weighted shortest-path, breadth-first shortest-path, BFS traversal and bulk edge creation slower and heavier on memory than necessary for what is a plain id-to-value lookup. Replace these containers with a compact open-addressed id map and id set that all of these call sites share. Results must stay exactly the same, and it must work for every id, including 0 and the top of the id range.

In find_weighted_path, Dijkstra keeps `best` as an unordered_map from id to double, seeded with start at 0.0, and `links` as an unordered_map from id to PathLink. Stale queue entries are skipped by comparing against `best`, with kUnreached standing in for a missing entry. On an improvement, both maps get insert_or_assign. At the end, `best.find(target)` decides between an empty Path and a WeightedPath. walk_back receives a lambda that turns an iterator lookup into a `const PathLink*`. Breadth-first find_shortest_path, bfs_traverse and create_edges_bulk use the same node-based containers. These are the hot structures of every search, so switching to a flat table keyed directly by uint64 should cut allocation and pointer chasing.

I'm adding IdMap<T> and IdSet in a new graph/id_map.h rather than a general-purpose hash map. The API is deliberately narrow. find returns a T* or nullptr. try_emplace returns a pair of a value pointer and an inserted flag. IdSet offers insert (returning freshness), contains and size. That covers every call site. Returning pointers also lets walk_back's lookup lambda shrink to just `links.find(id)`. There's no insert_or_assign, so in the weighted search I write through the found `double*` when the entry exists and try_emplace otherwise. For links I try_emplace a default PathLink and then assign through the returned pointer. Pointers into an open-addressed table move on rehash. `held` is used only before the emplace, and the link pointer is used right after its own emplace, so nothing dangles. `target_cost` is read after the loop ends.

Id 0 is the table's free-slot mark, so it needs separate storage. The top of the id range, kMaxId, also has to work. Since I'm touching the expanders anyway, I'll fold the duplicated Out/In/Both loop into direction_halves, returning a span. I'm also adding a degree function that counts the entries neighbors would list for the same arguments. The header and traversal.cpp need matching edits, and the unordered_map/unordered_set includes go away where nothing else uses them.

Tests: a randomized comparison against std::unordered_map. It mixes dense small ids, random ids, 0, and ids at and just below kMaxId. It checks the inserted flag, the stored value, set freshness and the final sizes. Lookups of absent ids, and of any id in an empty map, must return nullptr. For degree, check that it equals the length of the neighbour list for every direction, for several edge types, and for an id with no node. The existing path tests should pass unchanged.